The connection status line says too little in two cases. When the tinySA is lost mid-run, it only says it is searching, and the user cannot tell that the run will resume on its own. When a port cannot be opened because the device no longer exists, it still suggests joining the "dialout" group, which sends the user down the wrong path. Both messages should say what is actually happening.

Today connectionText builds its message from LinkStatus alone. For Searching with lost set, it gives "tinySA lost (was on X): searching…". For CannotOpen, it always ends with the hint about the "dialout" group, whatever error came back. The status struct does not carry whether a run waits for the instrument, nor whether the device file is gone, so the text cannot tell these cases apart. I'll add two booleans to LinkStatus, runWaiting and deviceMissing. The analyser sets runWaiting where it reports a loss, and only when runWish_ is AfterLoss. It copies deviceMissing from the port test result. In connectionText, the lost-and-waiting case goes before the plain lost case. In CannotOpen, the missing-device message keeps the error text in parentheses, like the rights hint does.

Deciding that the device is missing by asking the file system races with unplugging, so the port test should ask the stream instead. That means a missingDevice hook on the stream and on the test fakes. Tests should pin down both new strings exactly. They should also check that a plain lost status, with no run waiting, still reads "searching…" with nothing after it.